With "restore last settings" turned on, the sound card's whole parameter map is written to the settings file at every change the card reports. A user dragging a slider therefore causes a disk write with a sync on every poll. Also, taking a snapshot on demand (for example in a vorletctl session) can store the wrong thing: a vx02 first hands back the unread answer to an earlier query and not a parameter report. The caller also cannot tell whether anything was saved. Writes should be limited to about once a second. Nothing may be lost when the card is swapped, the machine sleeps or the program quits. An on-demand snapshot should report whether it really stored the card's state.

At the moment remember() checks the parameters and then calls m_memory.remember straight away, and that call does setValue and sync on every change. rememberNow() polls once with getParaIsChange and remembers whatever the card happens to hold. It returns nothing, and ParameterMemory::remember does not report failure either. On a vx02 the first poll can return the answer to an older query, so one poll is not enough. Under a slider drag the per-change sync is plain waste.

My plan is for remember() to store only the latest serial and profile as pending state, and to start a single-shot m_writeTimer set to one second. A later change does not restart the timer, because restarting it would let a long drag postpone the write indefinitely. With this rule the file is never more than one interval out of date. flush() stops the timer and writes whatever is pending. To make it report failure, ParameterMemory::remember has to return whether QSettings reached NoError. The pending serial is stored alongside the profile because the card can change before the timer fires. I call flush() in setCard, restore, onSleep, aboutToQuit and the destructor, so no state waits across a device switch, a sleep or a recall. rememberNow becomes bool: it polls up to a few times and stops at the first non-empty map that ParameterProfile::check accepts. On success it remembers and flushes at once. Otherwise it warns and returns false. When the option is off or there is no card, it returns true, because there is nothing to keep.

Tests should cover several things: rapid changes lead to one write within the interval, and a pending change is written on card switch, sleep and destruction. rememberNow should skip a stale non-parameter answer and then succeed. It should return false when the settings file cannot be written.